Our HID connections can hang. Reads of input reports already wait only as long as the caller allows, but writing an output report, asking for an input report, and sending or fetching feature reports block until the kernel gives up. That is bounded only by the USB stack's own time-out of several seconds. A device that stops answering therefore freezes whichever thread is talking to it. Every HID transfer should take a time-out from the caller, as reads already do, and return false when the time runs out, just like any other failure. A transfer that timed out may still reach the device later.

Today `HidApiConnection` calls hidapi directly on the caller's thread. `readInputReport` goes through `hid_read_timeout` with the time-out clamped to at least 0, so reads are bounded. `writeOutputReport`, `getInputReport`, `setFeatureReport` and `getFeatureReport` call `hid_write`, `hid_get_input_report`, `hid_send_feature_report` and `hid_get_feature_report` with no limit at all. hidraw answers those inside the kernel, so the only bound is the USB stack's time-out. hidapi offers no time-out for them, and its non-blocking mode only changes reads. The only way to bound the wait is to stop waiting for the call, not to make the call shorter.

So I run these four calls on another thread, through a small helper that waits at most the time-out and reports whether the call ended. The cost is that a call can still be running after the caller has given up and returned false. Everything that call touches must stay alive on its own. `m_device` becomes a `shared_ptr<hid_device>` that the running call captures, so the node is closed only when the last holder lets go. The deleter must be `hid_close`, and the constructor that currently builds a `DeviceHandle` still needs a look. Writes capture the `QByteArray` by value. `getReport` fills a shared copy of the request instead of the caller's `report`, and copies it back only if the call ended. The existing behaviour stays the same: an empty report is refused up front, and bytes past a shorter answer are zeroed.

errno is per thread, so a failure's errno would be lost on the worker. I record the result and errno in a shared outcome and restore errno on the calling thread. When the wait runs out I return -1 with errno set to `ETIMEDOUT`, so callers that look at errno see a meaningful cause.

Reads stay on the caller's thread, since `hid_read_timeout` already bounds itself. hidapi keeps per-device state that two threads must not touch at once, and a stray timed-out write may still be running. So the read has to go through the same helper in a mode that runs it here: it waits for any stray call, then hands the remaining time to `hid_read_timeout`. If no time is left, the read returns false without touching the device. Member order matters too. The caller is declared after `m_device`, so it is destroyed first, and a pending call keeps its own device reference anyway.

The interface changes with this. `HidConnection` gains a `timeoutMs` on every transfer, with a negative value counting as 0 and a default wait for protocols that name none. The fake bus passes the time-out through. `writeReport`, `setFeatureReport`, `writeOutputReports` and `KUSBDevice::write` take it as well. Every caller of these probably needs to pass a time-out now, and I should sweep for them.

Tests should use the fake bus to make a device go silent for chosen operations, either counted or indefinitely. Each bounded call should then return false within its time-out instead of blocking. Time-outs should be spendable through a hook, so tests don't sleep for real. Against the real backend I want to confirm three things. A timed-out get leaves the caller's buffer untouched. errno reads `ETIMEDOUT` after a timed-out call. A read issued right after a timed-out write does not run at the same time as the write and still honours its own time-out.